Path resolution keeps cached listings of folders so that case-insensitive paths map to the real names on disk. Our own writes, moves, copies, deletes and folder creation or removal should show up in those cached listings straight away, without the folder having to be read again after each one. A change made by someone else afterwards must still be noticed, even if the folder's times are set back into the past. A change that falls in the same clock step as a listing or as one of our own changes must never be hidden by folder times that look unchanged.

ResolvePath takes a Windows-style path such as sys plus "\dir\NEW.txt" and returns the real on-disk spelling. It does this from cached listings of each folder, and it trusts a listing only while the folder's times still match what was recorded. The existing test CachedListingsFollowChangesOfTheFolder covers changes made by other writers. What I want to change is how our own operations interact with the cache: WriteFile, MoveFile, CopyFile, DeleteFile, CreateDirectory and RemoveDirectory. Each of them changes the folder's times. If the cache does nothing special, the listing goes stale and has to be read again, so a run of writes into one folder costs a full rescan each time.

My plan is to enter the effect of each own operation into the cached listing. I add the new name, drop the old one, and carry over the spelling the caller used when a file is created. I then record the folder's new times so the listing stays trusted. The simpler option is to throw the folder's listing away after each of our changes. That would be correct, but it brings back exactly the rereads I want to avoid. Updating the entries is only sound if nobody else touched the folder in between. So I will probably accept the new times only when the times seen before our operation still match the recorded ones, and otherwise drop the listing.

The racy case needs care. A listing taken, or an own change made, in the same clock step as someone else's change can leave the folder times unchanged. The cache must not trust such a listing just because the times match. That rule has to hold for times recorded after our own changes as well, not only for times recorded after a real read. Comparing for any difference rather than "newer than" also matters, because a writer can set the folder's times back into the past.

The first test sets the racy window to zero through a detail hook, so every listing is trusted at once. Whatever resolves after our changes then has to come from the entries we made, not from rereading the folder. It steps through a sequence of operations. Resolving a missing NEW.txt returns the caller's spelling. Writing New.Txt makes NEW.txt resolve to New.Txt. Moving it away under a different case, to Moved.Txt, makes NEW.txt resolve to the bare asked-for name again, and moved.TXT resolves to Moved.Txt. A copy to Copy.Txt shows up. Deleting MOVED.txt leaves moved.txt spelled as asked. A created Sub resolves for a path inside it, and after removing sub, SUB comes back as asked. The untouched keep.txt still resolves at the end.

The first test then touches Theirs and uses utimes to set the folder's times back to a fixed past second. THEIRS must still resolve to Theirs. That proves that our own updates do not mask a later foreign change, even one that moves the times backwards.

The second test leaves the default window, the clock's own step, in place. For fifty rounds it does two things. First it resolves a missing X name, creates x right after, and expects the new spelling. Then it writes Mine through our API, immediately touches a theirs file from outside, and expects that file to be found. Both checks target changes that happen in the same time step as a listing or as our own write, which is where a cache that trusts matching times too eagerly would fail.